When the program's thread is stuck in a console write (a selection in the console window, a paused console, a pipe nobody reads) and a second end request comes, the program ends at once. On POSIX it ends from a signal handler with only the line and no journal. A board caught mid-update then leaves no journal record. A second signal arriving right after the first cannot be waited out either. Both platforms should behave alike: the journal's lines, including the interrupted board with the commands sent so far, then the line, in either order of requests.

Today the two platforms part ways at the end at once. On Windows the console's control thread runs the at-once hook, writes the line on a helper thread for up to kLineMs, and ends with the first request's code. On POSIX the second request lands in a signal handler, where only the line is safe, so `at_once` is never run. The existing test encodes that split. It expects an empty journal part on POSIX. It also tries only the "second a second later" order there, because the handler cannot wait out the first's second. For a server caught inside a board's update, this means the journal never learns that the update was cut short.

The fix belongs in end_gate, so both platforms share one path: a thread of its own that waits until `held_up` is true, runs the hook, writes the line through a platform `write_at_once_line`, and calls `end_as(first_request())`. On Windows `await_end` simply calls it. On POSIX the signal handler only wakes such a thread. Running the hook inside the handler with restrictions would not work, because the hook writes the journal and needs take_whole_writes. Keeping per-platform loops would keep the divergence. Because the waiting is now in the shared path, a second request that comes right after the first works everywhere. The program's thread may still act on the first meanwhile and end the program itself.

In this test file, `two_requests_while_held` becomes one thread for both platforms, sleeping 1100 ms between requests only when asked. On POSIX there is a trap: SIGINT is numbered below SIGTERM, and two signals pending at once reach the handler lowest number first. So the second would be recorded as the first. The thread must spin until `end_gate::requested()` before sending SIGINT. The death test can then loop over both orders on every platform and expect an anchored output: "the lines written at once", a blank line, the at-once line, and nothing more.

I also want a test that pins the real motive: a server held mid-update journals its board. For that, `HeldConsole` needs a second mode. It passes writes through to another console until a condition turns true, then holds. The condition is that the bench has sent at least 20 CMD_WRITE_UP_FLASH commands, so the hold falls in the middle of the flash write. The bench is heap-allocated and never freed, because the program ends under it. A global pointer lets the at-once hook reach it.

The hook calls what is probably `journal_interrupted_at_once` on the server. It then reads the bench's journal lines after the header with a CSV parser and prints fields 2, 6 and 7 plus whether field 12 exceeds 10 commands. So the expected text is "192.168.1.20 update interrupted commands". That needs `parse_csv`, which lives privately in the journal tests. It moves to a shared support header as `test::parse_csv`, and the journal test takes it with a using-declaration. The existing test that a journal write in progress yields no line should keep passing unchanged.

Edge cases worth keeping in mind: lines with fewer than 13 fields are skipped rather than crashing `stoul`. If the update finishes before the hold, `pass` runs out and `std::exit(0)` fails the expected exit. The threadsafe death-test style stays, since threads are spawned inside the child.